A point with only one or two used drops still gets P0, D0, K and E means, and a pass or fail, as if it were fully tested. Lots need a rule for the fewest used drops a point must have. A point below that rule should have no means and no verdict. Its note should say why, and the rule should be recorded with the lot.

Today FormPoints groups the drops into points and sets each point's Values from PointValuesOf. That gives means whenever at least one drop is used. PointNoteOf explains only a mixed formula, or no used drop at all. I will add a LeastUsed field to PointRules, defaulting to 1 so existing lots behave the same. After PointValuesOf runs, a point with some used drops but fewer than LeastUsed has HasP0, HasD0, HasK and HasE cleared, and ShortOf is set to the rule's count. I keep Used as it is so the note can name it. I do this after the values are computed, not in PointValuesOf, because that function does not take the rules. A point with zero used drops keeps its existing "no drop used" note.

PointNoteOf has to check ShortOf first, before MixedFormula, so the shortfall is the reason shown. The lot file, the command line, the dialog and the report also need LeastUsed, with values below 1 refused. Tests should pin a point at exactly LeastUsed, which keeps its means, and one below it, which has no K, no verdict and the English note text.